When a render writes a new image on large pages with several threads, each large page is mapped in by the first thread that is about to write in it, and the other threads that reach that page wait for it. This costs wall time: a new tile takes 3-17% longer, idle or busy, and "P6" suffers most. The wanted outcome is that rendering into new large-page images is no slower than just letting the first writes fault the pages in. Every row must still hold exactly what was written, BGRA or grey.

Today `ImageRows::MapInAsWritten` sets up `largePages_`, an array of atomic per-page states (unmapped, being mapped, mapped), counted from `firstLargePage_`. Every `OutputRow` constructor calls `BeforeWriting(y)`. When that array exists, this calls `MapInPagesOf(y)`, which in turn calls down to `MapInLargePage`. That function takes the regions mutex, searches back through `largestMapped` bytes for the region holding the address, and runs `madvise(MADV_POPULATE_WRITE)` on the large page holding it. So threads serialize on each large page, and each first touch also takes a global lock. The whole point was to avoid each thread zeroing its own copy of a page. Given the recorded slowdown, the waiting costs more than the duplicate zeroing it saves.

I have already ruled out pre-faulting the large pages ahead of the writers, one thread a page. The block-faulting comment records that this took 5-25% more wall time on a busy machine, so there is no mechanism to swap in. I remove this one, leave large pages to the first writes, and note both measured costs in the `FaultInRows` comment so nobody tries either approach again blindly. Small pages stay pre-faulted there as before. `OutputRow` goes back to doing nothing at construction beyond choosing where to write.

Everything that fed this path goes too: `MapInLargePage`, `LargePageBytes`, and the `largestMapped` bookkeeping in `VirtualAlloc`. The `<atomic>` and `<memory>` includes in the header go as well. The callers in `TileWorkerRows::Open` and `RepeatCell` drop their `MapInAsWritten` calls, and other callers probably need a search. The threaded test stays and gets a new name. It should still check that eight threads writing a 3001-wide, 720-high image leave every row correct. That covers BGRA and grey (grey made from each thread's own row), with the rows in one block that cross large-page boundaries and with the rows in bands.